The transport test files each build the same scaffolding by hand: the operator root and client identity, the local TLS server, the parameters file that routes the service host to it, the request helper, and the teardown that closes pooled connections. The TLS-policy and proxy tests repeat almost line for line what the HTTP transport tests already do, so any change to that setup has to be made in several places and they drift apart. I want these tests to share one setup. The policy tests keep their behaviour: a server that also accepts clients without a certificate, and the IPv6 proxy tunnel check.

Today the TransportPolicy fixture does everything itself. SetUp makes an "Operator Root" and a server leaf for HOST, a client leaf under a separate "Terminal CA", writes server.pem, server.key and root.pem, installs the operator root and the client identity, and builds a TestHttpServer without a client CA, so the server never asks for a client certificate. It then registers "/" to answer "x". TearDown closes the HTTP client's connections. start() writes P720Parameters.json with a connectTo entry that sends HOST:443 to 127.0.0.1 and the server's port. get() builds a GET request and runs it through the context's httpClient. The HttpTransport fixture in the other transport test does nearly the same, differing mainly in writing client-ca.pem and building its server lazily.

The need is duplication, not a bug. I move that scaffolding into a shared fixture, TransportFixture, that both files derive from. It provides HOST, env_, a lazily built server(), start(extraParameters), and execute(method, path, ...). TransportPolicy then only clears a flag and registers its handler, and get() becomes a one-line call to execute with GET and "/". The certificate helpers move with it: TransportPki gives way to zelpki::CertificateBuilder with makeRoot and makeLeaf, and file writing becomes zeltest::writeFile. The other test files switch to those names.

The one real difference between the two fixtures is client authentication. HttpTransport wants mutual TLS and checks the peer's common name. TransportPolicy needs a server that also accepts a client with no certificate, because the disabled TLS 1.1 test drives a plain libcurl handle with only CAINFO set. I could keep a separate server constructor for that case. Instead I use a protected flag, requireClientCertificate_, that the derived SetUp sets to false. Since server() builds the server lazily, the ordering matters. The flag has to be set before the first call to server(), so in SetUp I assign it before registering the route. The disabled test also still reads HOST and env_.path("root.pem"). I need to confirm that the shared setup writes root.pem under that name, or that test breaks when someone runs it with a permissive OPENSSL_CONF.

get() is now const, so execute in the base must be const as well. I still need to check that the base does not need to mutate anything on that path. Probably the context lookup through P720Context::getInstance is fine from a const member. The closeConnections teardown has to live in the base. Otherwise a server kept alive by a pooled connection would not stop at once.

The proxy helper changes too. ConnectProxy gives way to ByteRelay, built on "::1", with the same port() and targets() the IPv6 test relies on. The test still passes proxySettings with host "::1", the relay's port and type 1, and expects exactly one tunnel target equal to "127.0.0.1:" plus the server port. Only the accessor changes, from server_-> to server(). The using declarations for P720Context, Request, PemPair, TestHttpServer, TransportPki and TransportTestEnv, and the local HOST constant, go away because the base supplies them.

On testing, the existing tests are the check. BareIpv6ProxyAddressCarriesTheTunnel must still get "x" and record the single 127.0.0.1 target. The ProxyUrl and TLS-profile mapping tests are untouched. HttpTransport's mutual-TLS tests must still see the client's common name, which shows that the default still requires a certificate. The disabled TLS 1.1 test must still compile against server().server() and its ssl_context.